The template commands header still exposes capitalised function names (SaveTemplate, DeleteTemplate, TemplateFieldName and the rest) and takes the data module as the old TDM1 type. The rest of the code base has moved to lower-camel-case function names and to the renamed data module class, with its lower-case cursor methods. This header and its callers are now the odd ones out. They should follow the same naming so code that calls them reads the same as everything around it. Behaviour, signatures apart from names and the data module type, and documentation comments should stay exactly as they are.

This header declares the free functions behind the inventory template edit panel. They cover naming the table field behind a panel field, finding the first empty required field, and checking description and tag code for uniqueness across the whole IvTplate table. They also save, delete, check use of, retire and export templates. All of them use capitalised names, and the ones that need the data module take a TDM1 reference. Around it, the data module class is now DataModule, its accessors are templates() and allTemplates(), and the cursor type is TableCursor with insert, update, currentKey, value, setOrder and locate. The series writer is now writeSeries. So this header is the remaining mismatch.

The fix is a mechanical rename. I lower the first letter of each function and swap the forward declaration of TDM1 for DataModule in the four signatures that take it: saveTemplate, deleteTemplate, setTemplateRetired and exportTemplateFile. I considered a type alias or keeping the old names as forwarding wrappers during a transition. But every caller is inside the project and can be updated in the same step, so shims would only prolong the inconsistency. The TemplateField enum and the TemplateSaveOutcome struct keep their names, because types stay upper camel case. The comments stay word for word.

The implementation file has to follow. It has to use the new definitions, the internal helpers isEmpty and takenField have to call templateFieldName and templateValueTaken, and saveTemplate has to go through dm.templates() with insert and update. While I'm there I'll sort its include of the prompter header alphabetically. The templates screen, now TemplatesScreen, holds a TableCursor and calls the lowercase cursor methods. The template tests call the renamed functions and the renamed data module accessors. Any other caller of these functions probably needs updating too, and I'll rely on the build to find them.

No behaviour changes, so the existing tests are what pin this down. They cover the first-empty-field ordering, save refusals with focus and selection, duplicates of retired rows being refused, a new save with the add-another prompt leaving the view on the new key, an edit keeping its own values, and a template in use not being deleted. They should pass unchanged apart from the names they call.